Several test files each carry their own copy of "write these bytes to a file" and "read a file's bytes" helpers. These copies ignore open failures, so a write that fails passes silently. Tests should share one helper for writing and one for reading, so that a failed write is reported.

In this fixture, `write` builds a path in the temporary directory, opens a QFile for writing, writes the data and returns the path. It never checks whether `open` succeeded, so an unwritable path surfaces later as a puzzling test failure. The PC pane, transfer, CSV-recognition and store tests repeat the same five lines, and the file window test a shorter form of them. One shell support header already has a stricter `writeBytes` with an `ASSERT_TRUE` on open, plus a `bytesOf` reader. The convert and picture tests each keep a private `contentOf`.

I'll move `writeBytes` and `bytesOf` into one shared test header and include it everywhere. Each fixture method becomes a one-line call that keeps its name and signature. So `writeBytes` has to return the path, not void. Because of that, I probably can't keep `ASSERT_TRUE`, since it only compiles in void functions. I'll need another way to report a failed open, such as an `ADD_FAILURE`. The old copy in the shell header has to be deleted so there are no duplicate definitions. The existing tests then show that paths and contents are unchanged.